The "今日工作" panel can only be docked to the left, right or bottom of the main window. It cannot be pulled out as a separate window. Users with a second monitor, or anyone who wants the day's work list next to the main window rather than inside it, have no way to do that. Please let the panel float as its own window. When the program is restarted, a floated panel should come back floating, at the position and size it was left at. If that screen is no longer there, it should appear on a screen that is.

The TodayPanel dock is created with only DockWidgetClosable and DockWidgetMovable, so Qt never offers to float it. Persistence today covers two things under local settings: visibility (todayPanel/visible) and the docked area (todayPanel/area, written from dockLocationChanged whenever the area is not NoDockWidgetArea). installTodayPanel reads the area, adds the dock there, and resizes it horizontally to 640 unless it sits at the bottom. It then applies visibility. Nothing records whether the panel is floating or where a floating window sits.

Allowing floating means adding DockWidgetFloatable. Persisting it means adding two keys next to the existing ones, a floating flag and a geometry blob. I am not using the main window's saveState/restoreState, because this panel keeps its own per-key local settings, and mixing in a whole-window state blob would pull in the other docks and toolbars. The flag is written from topLevelChanged. Geometry comes from saveGeometry(), which Qt can later put back on a visible screen through restoreGeometry, and that covers the missing-monitor case. Since the user can move or resize a floating window at any time, I override moveEvent and resizeEvent and save geometry only while isFloating(). Docked moves and resizes must not overwrite the floating geometry.

The ordering at startup is subtle. Calling setFloating(true) fires topLevelChanged, and that handler writes the current, default geometry back into settings. So installTodayPanel has to read the stored geometry into a local variable first, then float the panel, then restoreGeometry. The dock is still added to the saved area before floating, so docking it again later lands where it was. The docked area key is left alone while the panel floats, because the area is only written when it is not NoDockWidgetArea. Visibility is still applied afterwards, exactly as before. The header needs the two event overrides declared.

The existing test block needs one more round. The first session shows the main window, floats the panel, sets a geometry of 120,90 at 520×610, and waits for that size. A fresh frmMain then installs the panel and should find it visible and floating at 520×610. Docking it back should return it to the bottom area, which matches the area this test left stored earlier. Size is a safer thing to compare than position, because window managers may shift a window.